When a game is overbid and lost, settlement raises the game value step by step until it reaches the bid. A damaged or absurd bid that is larger than every bid value, such as 2147483647, should not break settlement. It should be capped at the table's top value of 361, the raise should stop there, and the loss should be scored from that capped value.

For an overbid game, settlement walks up the table of bid values from the game's own value until it meets or passes the bid, then scores the game as lost. The existing cases, such as "two steps up", all use bids that lie inside the table. Nothing guarantees that a stored bid is a real bid value, though. With a bid above 361, the walk probably never meets its stop condition, so it runs past the last entry or loops forever. I want the raise to be bounded by the table's top value: once the walk reaches 361 it ends, and that value is used as if it were the bid. I prefer this to rejecting the bid, because a lost overbid game still has to be settled somehow.

The settlement routine needs a guard at the end of the table. The new case "bid beyond every bid value" belongs next to the other overbid cases. It uses international(), DIAMONDS, a bid of 2147483647 and the same tally as "two steps up". It should pin the result at -738 with 41 in the field that is 4 in the neighbouring cases, and it should check that the call returns at all.